The prehash step picks its thread count straight from the logical processor count. Every other stage goes through the shared thread-count resolution with its clamp. Prehashing on a machine with many cores can therefore start more workers than the rest of the engine allows. It should follow the same limit.

Today prehashItems sizes its pool as the smaller of logicalProcessorCount() and the number of jobs. The hash pool, segment stage, window stage, walker and compare step all resolve their counts through resolveThreadCount from platform/thread_count.h. The walker test expects that function to cap a request of 100 at 64, and to keep an automatic count between 1 and 64. Prehash sits outside that path, so on a large machine it can exceed the cap the other stages respect. The wrappers stageThreadCount and resolveWalkerThreads are being folded into direct calls. That leaves the raw processor count in prehashItems as the one odd spot.

Prehash takes no configured thread setting here, so I pass 0 to mean automatic rather than threading an option through. I keep the min against jobs.size() and the existing fallback to a single thread when fewer than two workers result, so zero or one job still runs inline. I only need the thread_count.h include. A test could check that the automatic count stays within 1 to 64, which the walker test already covers.